Transfers with the unit no longer block inside the click handler: a send, a read or an RTS change now finishes after the click has already returned, and while it runs the window shows a wait cursor rather than the whole application being overridden. The USB test tab tests still assume everything is over as soon as the button is clicked, and one of them detects the locked state by the application-wide override cursor. They need to wait for each run to finish and to check the lock the new way. Otherwise they read results too early and fail, or they pass without proving anything.

Today each test in this file clicks a button (a send button in `D1_Button_USB_Test_Wyslij`, `Button_wlaczRTS`, `Button_wylaczRTS`) through `kliknij` and immediately compares what the simulated unit received, the memory lines from `Linie_Pamieci()`, the messages, the RTS state and the button texts. That only works if the whole exchange finishes inside the click. Since runs are becoming asynchronous, so that they can be cancelled and the window can be closed mid-run (the transfer window tests gain cases for exactly that), the click now only starts the work. The comparisons that follow would see a half-finished exchange.

The fix is to have every click that starts a run followed by a wait for that run to end before anything is checked. The shared fixture probably already offers this as `f.waitForEnd()`, which the other test files use in the same spot. I wrap it in `QVERIFY` so that a run that never ends fails the test at the point where it hangs instead of surfacing later as a confusing mismatch. I could instead pump the event loop a fixed number of times or poll with `QTRY_COMPARE` on each expected value. Neither says what the test actually means, and both tie the test to timing. Waiting for the end of the run is the real precondition for every check below it.

In `sends` there is a second dependency. The per-message hook records whether the window was locked while each message other than the WJ(799) one was up, and part of that check was `QApplication::overrideCursor()`. With the new way of running, the busy state shows as the window's own cursor. So the condition becomes `w.cursor().shape() == Qt::WaitCursor`, alongside `Blokada_Wlaczona` and the disabled `D1_GroupBox_USB_Test_Ogolny`. If I kept the override check, `zablokowane` would turn false and the test would fail for the wrong reason. Dropping the cursor check entirely would weaken what the test proves.

Each send in `unwritableIniReportedOnceAndSendEndsUnlocked` needs its own wait. The test clicks twice and checks after each click that the unwritable ini is reported only once and that the memory lines grow by three each time. Its `sprawdzKoniec` only makes sense after the run has really ended. `entries` also sends twice, the second time with `unknownFrameAnswer` cleared, to show that nothing of the first answer leaks into the next. Waiting after the first send is what keeps the two exchanges apart. In `saveLog` the log dialog answerer is installed after the send, so the send has to be over before the dialog is driven.

`rtsButtons` has one case to watch: the third click on `Button_wlaczRTS` is expected to do nothing, with `rtsChanges()` unchanged and no message shown. I still wait there. If the click unexpectedly started a run, waiting lets it finish and show its effect, so the comparison catches it. If no run starts, the wait should probably return at once, but I should confirm the fixture helper handles the idle case rather than timing out.

The tests should then pin down four things. The bytes on the wire and the memory lines are correct only after the run ends. The window is locked and shows a wait cursor while each message other than the WJ(799) one is up. After the end, the lock is released, as `sprawdzKoniec` checks. A no-op RTS click changes nothing. Elsewhere, the panel and admin tests need the same wait after their read clicks. The new transfer window cases for clicks during a read, cancel, and closing mid-run cover the behaviour this asynchrony makes possible.